The GL test fixture sets up its shared context only by loading entry points, and on failure it gives a generic message. The film checks the driver more thoroughly before playing. Tests should check the driver the same way the film does: they should fail with the film's own one-line reason, or turn on a fallback where one exists.

Today the fixture's header comment says the process-wide EGL context is created once, with a pbuffer as framebuffer 0 and every entry point of gl/extensions.h loaded. The setup code calls loadGlExtensions and sets a fixed "lacks entry points" string when it fails. The film, meanwhile, now runs requireGlFeatures from gl/driverFeatures.h before drawing anything. That check covers more than entry points and can switch on fallbacks. A test could therefore pass on a driver the film would refuse, or run without a fallback the film would use. The setup code now calls checkCurrentGlDriver and takes its error line as the reason, so the comment has to follow.

I am updating only the header comment here, to match that setup. It should say that a missing feature with no fallback fails every GL test with the film's one line, and that a feature with a fallback turns the fallback on. The list of defaults the fixture restores before each test stays the same.